The Prompter's answers to the language-conflict and overwrite dialogs come back as bare INT_PTR values whose meaning (1 Yes, 0 No, 2 all) lives only in comments. Callers and tests compare against magic numbers. Give these answers a named, type-checked form so a caller cannot misread them.

Today AskLanguageConflict and AskOverwrite return INT_PTR, and the header comments are all that tie 1, 0 and 2 to Yes, No and "all". The dialog code hands DialogBoxParamA's raw result straight through, so a failed dialog's -1 also reaches callers as a fourth value nobody names. I want a small scoped enum with No, Yes and All pinned to 0, 1 and 2. Those are the values the button tables already pass to EndDialog, so the dialog procedure only needs a cast. I prefer this to adding named constants on INT_PTR, because the compiler can then catch a plain integer slipped in by mistake.

The dialog wrappers have to convert the raw result. I map -1 and any other unknown value to Yes, since a dialog that could not be shown has always been treated that way. The dialog tests should compare against the enum values. Installer code that checks these answers against 1, 0 or 2 probably needs updating too. It is worth a look wherever the Prompter is called.